Several pieces of play-screen geometry are known to only one painter file: where the speaker, abandon and save-and-exit icons sit, which area a round belongs to, and the band the TIME'S UP! banner covers. Other code, such as the gameplay code that draws the banner and upcoming tap handling for those icons, has to repeat these numbers by hand, and the copies can drift apart. Each of these should be defined once and shared, so that drawing, hit-testing and banner restore all agree. The screen must look exactly as it does now.

Today the play-screen painter keeps a private IconSize of 17 and places the three top-right icons with arithmetic worked out inline. The speaker goes at ExitIconX - 2*IconSize - 2, the abandon icon at ExitIconX - IconSize - 1, and save-and-exit at ExitIconX. Those offsets come to -36, -18 and 0. The real pattern is a 17-pixel picture on an 18-pixel pitch, but the code never says so. Anything that wants to respond to taps on these icons would have to rebuild the same sums. The same file also keeps its own AreaOfRound, returning 1 to 4 for rounds 1–28 and boss rounds 30–33 and 0 otherwise, and its own TimeUpBand rectangle. Meanwhile the gameplay code that draws the banner uses a separate set of Banner* constants with the same numbers.

I'll move these into the shared game header next to the constants they depend on. The icons get a picture size (StripIconSize, 17), a pitch (StripIconPitch, 18), and per-icon left offsets relative to ExitIconX. This keeps the drawing and any hit areas tied to the same figures. AreaOfRound becomes a constexpr built from FirstRound, LastAreaRound, RoundsPerArea and IsBossRound, and NoArea names the zero result. DrawRoundFrame then compares against NoArea rather than a bare 0. TimeUpBand moves to the header alongside a TimeUpBannerHeight of 11, so the gameplay banner code can derive its x, y, width and band height from one rectangle. Keeping the local copies and just re-exporting them would leave two definitions to maintain. The local ones also sit in an anonymous namespace, and unqualified calls would then clash with the header's versions. So the local ones have to go entirely.

The main edge case is that the refactor must not move a pixel. The offsets -2*18 = -36 and -18 match the old -2*17-2 and -17-1 exactly, and the blit size stays 17. For AreaOfRound, the new form matches the old only if FirstRound is 1, LastAreaRound is 28 and FirstBossRound is 30. LastBossRound 33 and RoundsPerArea 7 are already given, but I still need to check the other three. Round 29, which sits between the last area round and the first boss, must still give NoArea, as must 0 and 34.

Other places need a look as well. The rest of this painter probably uses TimeUpBand when restoring the band before another banner, and that code should keep compiling against the header's constant. Any other file with its own area mapping or icon offsets should be switched over. The new tap handling can then take the icon geometry from the header instead of redefining it.

Tests should pin the three icon left edges relative to ExitIconX at -36, -18 and 0, with a 17-pixel size. They should check AreaOfRound at rounds 1, 7, 8, 28, 29, 30, 33 and 34. For rounds 1, 7 and 8 the expected areas are 1, 1 and 2. For round 28 it is 4, and rounds 30 and 33 should give 1 and 4. Rounds 29 and 34 should both give NoArea. Finally, TimeUpBand should span 36,58 to 108,70 while the banner itself stays 11 rows high, one row shorter than the band.